A geothermal plant puffs steam every time it steps while the scene's step counter sits on a multiple of 8. Before the clock starts the counter stands still, so a visible plant keeps puffing on every step. Steam should rise once per counter value, like the clock.

Today geoStep reads sc->clock.steps and emits a vent puff whenever the step is divisible by 8 and cgvPlantSmokeShown says the camera is close enough. Nothing records that a puff has already gone out for that step value. So while the counter stands still at a multiple of 8 (before the clock starts, and probably at 0), every call puffs again. The existing test even relies on this by calling geoStep three times at one counter value. I'll keep the last step that puffed on the plant, with a note that it is for looks only, and check it alongside the modulo test. I initialise it to UINT64_MAX in geoInit so step 0 can still puff, and I only update it when a puff actually happens.

The steam comment needs updating. In the test, each case will move the counter forward by 8 and step once. It will then check that an offset of 5 gives no puff, and that two steps at the next multiple give exactly one puff.